The adapter tests drive the request engine straight from the device link. Requests are moving to a module session that sits on top of the link, so the tests no longer match how the application sends requests. The adapter tests should build the same pairing of link and session that the other link tests use. Adapter behaviour should then be checked through the session's engine, while port choice stays with the link.

Today the adapter test holds a std::unique_ptr<DeviceLink> and builds it from a resolver that gives "/nonexistent/" paths plus the fake adapter backend. ports() reads m_link->ports(), and the command test takes its RequestEngine from m_link->engine(). The other link tests and the row-transfer test are moving to a shared test helper that holds both the link and a session. It exposes link.ports() for port choice and session.engine() and session.monitor() for requests. The adapter test should use that helper too, so every suite builds its lines the same way. This also stops anyone reaching the engine through DeviceLink directly, which probably goes away or becomes internal.

I swap the member for the helper, which I call m_lines, and keep the same resolver and the moved-in backend. ports() now goes through m_lines->link, and the command test's engine comes from m_lines->session. cleanup only resets the new member. One thing to check is that the helper's constructor forwards the backend argument to DeviceLink the way the old constructor took it. The row-transfer and link tests pass only the resolver, so the helper needs a backend parameter with a default. The existing assertions stay the same. Adapter search, the usbMode flip and the purge placement around commands should all behave as before. The test still pins down that with no COM port present the adapter carries the whole request by itself.